The header comment for the type-7 string-write callback says passwords are encoded by a separate hook before being written. Password handling now goes through a password store, so the comment misleads anyone wiring up or testing password writes. It should describe the current behaviour.

The declaration of SetStringCallback says a type-7 message writes a string value, and that a password is "encoded first by EncodePasswordHook". The password work now keeps passwords in a store with its own state, which ResetHiiState clears through ResetPasswordState. The value that gets written is the password in the form its own store keeps, produced by EncodeForStore. The old wording names the wrong step and hides that the form depends on the store. I'll reword the comment to say that. I'll keep "like SetValueCallback otherwise", because that still holds, and leave the signature unchanged.

Nothing else in this header needs touching. I should still check that no other comment or doc still points at the old hook. A test should pin down that a type-7 password write lands in the variable in the store's encoded form rather than as plain text. The setup-run scenario probably already covers nearby ground once it sets the administrator access level.